When the update check finds a newer version and the user says Yes, the program opens a fixed installer address and closes itself. The user wants the download page opened in the browser instead, with the program left running. Failed checks should also give clear messages: a missing version file, or an answer that is not a version, should not be reported as a lost connection.

Today CheckUpdate takes an optional QString. On Yes it opens the installer path on the vendor site, then rejects the main window if it is a QDialog and otherwise closes it, and returns 1. GetLatestVersion gives back an empty text for every failure. So DecideUpdate cannot tell "no connection" from a 404 or from a body too large to be a version, and all three get the connection warning. At start-up a missing version file would likely show that warning too.

I'll have the fetch return a richer answer with a kind, the HTTP status, the version and an optional download page named in the version file. I'll thread it through CheckUpdate and StartupUpdateCheck and drop the QDialog close path. The start-up rule should stay quiet when the site answers but has no version. On command, a 404 and a non-version body each get their own warning.

A Yes opens the page the version file names only when it is on the vendor host and is not a program; otherwise it falls back to /download/. If the browser cannot be opened, I show the address and return 0. The header comments need rewording to match. Tests should check the new question text, that the window stays visible with its result unset, and the page choice for each case: a relative path, the same host, another host, a .exe, and a scheme-relative address.